The spec `Clause` type has public setters for id, text, condition, temporal, source location, line and fallbacks, plus mutable access to the fallback list. They exist only so that models can be built by hand, and in practice that only happens in tests. Their presence tells production code that a parsed clause may be edited in place, which the compact store-backed design is not meant for. I want `Clause` to be read-only after construction, apart from adding hints. Tests must still be able to build and tweak clauses as they do now, with the same results.

Today each setter (`set_id`, `set_text`, `set_condition`, `set_source_location`, and `set_temporal` when given a deadline) goes through the private `restore` with a `Replace` describing the one field to change. `restore` reads every current field, the identifier as a copy and the rest as views, lays them out again in a fresh `ClauseStore` (id, text, an optional 12-byte deadline built from `secs` and `nanos`, then the condition), checks that the total stays under `StoreText::kNone`, and switches the form bits to `IdForm::Stored` so the identifier is then kept whole. Only after that does it drop the old store, because the views may point into it. `set_temporal` without a deadline only rewrites the low temporal bits of `form_`. `add_fallback` and `mutable_otherwise` go through `extras()`, and `set_line` is an inline write to `line_`.

All of this is machinery for hand-built models. The parser has its own constructor that places strings in a shared store, so it needs none of it. Keeping the setters public makes `Clause` look mutable to every caller and leaves a path that quietly reallocates storage and changes how the id is kept. I want to remove the setters, `restore`, `Replace` and the `kDeadlineBytes` constant that only `restore` used. `temporal()` reads the deadline using `sizeof` on its fields and does not need that constant. `add_hint` and `set_extras` stay. The header comments that mention setters need rewording, including the note on why the views are returned const.

The other option the code suggests is to keep the setters and mark them as test-only in a comment, or keep `restore` private and befriend a test class. I prefer to take them out of the type and give the test tree free functions with the same names that take the clause as their first argument, such as `set_text(clause, ...)` and `add_fallback(clause, ...)`. Test call sites then change mechanically through using-declarations, and production code cannot reach them. How these helpers rebuild a clause without private access still needs working out. Probably they build a new clause through the public store constructor, copying the current fields, and then add extras through `set_extras` and `add_hint`.

The semantics the helpers must keep are subtle. Changing the text must leave the identifier as it was built from the old text, so the id has to be stored whole. Setting an invariant or "no temporal" must not disturb anything else. A deadline must encode its seconds and nanoseconds so that `temporal()` reads them back. A clause built field by field from nothing has to compare equal to the parsed one, fallbacks and hints included. The size limit check should survive in some form. The order of operations also matters: the old values must be read before the old store is released.

Beyond the tests already switched over, I need to search the whole project for any other caller of these members, especially `mutable_otherwise` and `set_line`, including tools or generators that might build clauses by hand. Each one has to move to the constructor or to the test helpers. Any production caller would mean the removal needs rethinking rather than a test shim.

The existing clause tests are the main check and should pass unchanged apart from the call syntax. A retexted clause keeps its id and location. A moved clause takes the new location, loses its condition and takes an invariant temporal. A hand-built clause equals the parsed one. `has_id` and `append_id` behave correctly on a clause whose id was replaced. The audit tests that build clauses with conditions, deadlines and fallbacks should give the same findings as before.